The flood benchmark and the flood test each build their own copy of the hostile peer's stream: a "2.30" version answer pushed out first, then the flood. The answer goes out whether or not the window has asked for it yet. When the window fails to connect, the benchmark only says so, with no clue about what went wrong. Run with no arguments at all, it also reads past the end of argv for its banner. The benchmark should use the same peer behaviour as the test, explain a failed connect, and handle any number of arguments without misbehaving.

Today the benchmark has a local `stream(kind)` helper. It wraps a shared `SimFlood::Source` with a "first" flag. On its first call it returns a `SimCodec::buildFrame(0, ...)` frame carrying the version "2.30". After that it returns 16 KiB pieces of the flood. The test of the same scenario carries an almost identical lambda, which also gates the flood on an atomic flag. Both hand the lambda to `HostilePeer::start`. Nothing ties that first answer to the client actually having sent its version request. The peer writes it as soon as its thread runs, so it may land before the window's connect has really begun. That is probably a source of flaky connects. It also means the two copies can drift apart.

The peer is the natural owner of this behaviour, so it gets a single entry point in `HostilePeer`, `startFlood(kind, flooding)`. The flooding pointer is optional, and without it the peer floods always, which is what the benchmark wants. That entry point answers "2.30" only once the client has sent something, then streams the source while the flag allows. I considered keeping the lambda and just adding a wait to it. That would still leave two copies, and a `std::function<QByteArray()>` cannot see what the client has sent. With the helper in place, the benchmark drops its `stream` function and its `sim/simcodec.h` include, and calls `peer.startFlood(kind)`. The test does the same with `&flooding`. The seed changes from the 17 and 7 the two copies used to whatever the helper picks. That is fine for a throughput figure, but worth remembering when comparing old and new numbers.

When `waitFor(app, connected, 10000)` fails, the benchmark exits with one line naming the link. I want it to also print the end of the protocol log, found through the `teProtocol` QTextEdit and cut to its last 1500 characters with `right(1500)`. The window logs its version requests and repeats there, so that tail usually tells whether the reader never answered or answered something the window refused. The main window now limits its logs through a helper, `limitLog`, instead of setting the maximum block count directly. So I should check that the text is still there to read when the connect times out.

The banner uses `argv[2] ? argv[2] : "answers"`. With one argument, argv[2] is the terminating null and this works. With none, argc is 1 and argv[2] reads past the end of the array. Testing `argc > 2` is the correct bound. The seconds argument already guards with `argc > 1`, and I should make sure the kind parsing guards the same way. The remaining edits are only reflowing of the `waitFor` disconnect call and the loopback warning, with no change in behaviour.

For verification, the flood test should still connect over both TCP and the pty through the shared helper, and take frames only while flooding is set. The new test alongside it covers a half-received frame left over from a closed TCP link. It checks that the next serial connect sees no 0xFF complaint and logs no "Repeating get version frame...". The benchmark should connect on both links without the log dump appearing, and print its banner when run with no arguments.